The in-memory fake filesystem used by tests cannot check code that writes through a temporary file such as X.$$$. There is no way to create a file only if it does not already exist, and no way to ask whether a handle is still open on a name. Tests need both, to show that a temporary is created fresh and that its handle is closed afterwards.

The fake implements the filesystem interface with open, create, append, read and write, and it already lets a test inspect openCount, diskFree, refused names and call counts. The interface is probably gaining two members: an exclusive create that fails when the name exists, and a query for whether a handle is open on a name. The fake has to override both, or it no longer satisfies the interface. I give createNew the same rules as create, so a name in refused fails and a full disk behaves the same way. It also fails when the name is already present. I make inUse look through the live handles by name rather than read openCount, because a test needs to know which file is still held, not only how many handles are open.

The header comment lists what a test can ask of the fake, so inUse goes there next to refused. Name matching probably needs the same case rules the fake already uses for refused. Tests should check that createNew refuses an existing or refused name, that inUse is true while a handle is open and false after it is closed, and that a temporary left open is reported by name.